When a second copy of the program starts, it hands its command line to the running copy and exits. If the running copy is busy, say loading a big file, it does not answer in time. The second copy then opens its own window on the same data folder, and the two overwrite each other's settings and files. The rendezvous point can also end up in a shared temp location under a name anyone can guess, so file names could reach another account's process. Hand-overs should be answered promptly even while the program is busy, and should go only to this user's own instance.

Today the constructor uses XDG_RUNTIME_DIR whenever it is a directory and puts the server name and its ".lock" file there. Otherwise it falls back to a server name built from the key and the user name, with the lock file in the temp folder. Listen creates the QLocalServer as a child of this object, so it runs on the window's thread. AcceptConnection and ReadFrom parse the 12-byte header (magic, flags, char count), reject a bad magic or a count over MaxHandOverChars, read the UTF-16 payload, write the ack byte and emit WakeUpRequested and, when flag bit 0 is set, HandOverReceived. HandOver connects, writes the frame and waits for the ack, but it never checks who is on the other end.

The hang comes from where the server lives. While the GUI thread is busy, no connection is accepted and no ack goes out. The second start's HandOver times out, and startup then deliberately "starts normally", which puts two windows on one data folder. Raising the timeout only moves the failure. Calling processEvents in long operations would be scattered and fragile. So I want the accept-and-ack path on a thread of its own. A small private QObject worker, TListener, holds the QLocalServer, lives on a QThread and re-emits its two signals. These connect to the public signals and arrive queued on the window's thread. Listen starts the thread and runs the worker's Listen through a blocking queued invoke, so the result and the error text come back synchronously. The destructor closes the server the same way, quits and waits for the thread, then deletes the worker. Because the class with Q_OBJECT sits in the .cpp, the file needs its own moc include.

The location needs the same care. The runtime directory should be used only when it is actually private to us. Otherwise a per-user temp folder named with the user id is created, and it is used only if it can be confirmed ours alone. If neither works, no lock and no server name are set and the reason is kept. TryBecomeFirst then returns true (the program runs alone), Listen fails with that reason, and startup prints a warning. On the client side, HandOver refuses an empty server name and aborts right after connecting if the peer is not this user, because the command line names files.

Startup changes with this. Since a live first instance now answers even when busy, a second start no longer gives up after one timeout. It keeps alternating between HandOver and TryBecomeFirst until one succeeds, and it warns once while waiting. The data-folder fallback likewise gets a maker for private folders. If even that fails, it uses a fresh session folder that is removed at exit.

Some edge cases need checking. The destructor must do nothing when Listen was never called, which is why it checks FThread. The worker has no parent so that moveToThread is allowed, so it has to be deleted by hand after the thread stops. Reads that arrive in pieces still wait for the full frame, as before. The peer check happens before any bytes are written.

Tests should cover these points. A hand-over sent while the first instance's main thread is blocked still gets its ack, and the text arrives once that thread is free again. A second process sharing the first one's home, which the shared-home switch in the test helper allows, hands over instead of opening a window. When no private folder is available, there is no server and FolderProblem is non-empty. HandOver with an empty name returns false. Destroying a listening instance returns promptly.